The track bar moves only by arrow keys (one Frequency step) or Home and End (to the ends). On a wide range, crossing it by arrows is slow. Page Up and Page Down should move it a tenth of the range, in the same directions as the arrows.

Today keyPressEvent handles Left and Up as one Frequency down and Right and Down as one up, both through setValueByUser. Home and End jump to min_ and max_. Page Up and Page Down fall through unhandled. I want them to move a tenth of max_ − min_, with Page Up going down like Left/Up and Page Down going up like Right/Down. That matches the form's convention described in the class comment, which I also update. I compute the step in long double in a small private helper, pageStep, so the subtraction of two floats doesn't lose precision. I pass value_ ± step to setValueByUser, so snapping to Frequency and clamping happen as for any value. There is no need to round the step itself.

The tests should pin these cases: fineness 26 moves to 30 and 22 (step 4), and thickness moves by 0.08 and snaps to the next 0.05, giving 0.6. Ratio goes to −0.2. Near an end, the value clamps to the max with one signal. At the min, Page Up changes nothing and emits no signal.